Several forms repeat the same steps to redraw an arrowhead at a shaft's tip: reattach both head lines to the tip, then turn them. In this form the sum's copy is a private helper, headOfSum. Copies like these drift apart, and a missed reattachment leaves a head hanging loose. One shared way to do this is wanted, so every arrow behaves the same.

Today Form1::headOfSum moves the X1/Y1 of Line8 and Line9 onto Line7's tip. It then stores kit::shaftAngle(Line7) in jiao and calls kit::SetArrowHead with that angle. Timer4_Timer calls it on every growth tick, and Timer5_Timer calls it on every blink tick after snapping Line7 onto Line4's end. The difference construction has a word-for-word twin, headOfDifference. Form2 and the point-dragging code do the same reattach-then-turn steps by hand. The kit already has headAtTip, which the coordinate form uses, so I will call kit::headAtTip(Line7, Line8, Line9, kHead, jiao) in both timers. Then I drop the helper and its declaration in the header.

Before I drop the helper, I have to confirm that headAtTip's overload with jiao reattaches both head lines. It must also still write the shaft angle into jiao the way headOfSum did, in case other code reads jiao after the head is drawn. It probably does, but I should check. A test should pin down that after a growth tick and after the last blink tick both head lines start exactly at Line7's tip. It should also check that the head's turn and jiao match the shaft's direction.